Three journal problems show up with very large batches and interrupted runs. Writing a batch's begin record builds the whole record in memory first, which for a batch of a million files is a large block. Undoing a batch copies every row's file record into an intermediate plan before reversing it. And if a journal ends in a record cut short by a killed program, anything appended later is never read back. Begin records should be written without holding them whole, undo should skip the extra copy, and a cut-short journal should never silently lose new records.

Today the begin record is made in one pass into a single Writer block. It reserves room for the folder plus the most every row can take, which is a fixed bound per row plus the old and new name bytes. So the whole record lives in memory at once, and then it is appended. I want to encode it a block of rows at a time, handing each full block to the writer as it fills. That needs the record head's length and checksum worked out apart from Writer::Done, so they can be filled in for a record written in pieces. I'll add a journal entry point that encodes the begin record while writing it and syncs it. If a streamed append ends up partial, or cannot be synced when asked to be, the journal has to be given up for the run. A half record followed by more appends would hide everything after it.

That same hazard already exists on read. If the bytes end in a record cut short, appending after it makes the new records unreachable. So reading has to report it, and the journal has to remember it and rewrite the file whole before its first append.

For undo, BatchSession currently calls UndoablePlan, which copies every row's file into a plan, then ReversedRows, then Reversed. Instead, the batch can give the reversed plan and the row mapping in one call, with Reversed taking an optional pointer to the recorded files so they are not copied. Tests should check that streamed begin records read back the same as before, that a truncated tail is rewritten before the next append, and that undo rows map back to the right batch rows.